When another X client destroys the game's window (xkill, a window manager gone wrong), the display library's own error handler ends the process at the next drawing. The save goes unwritten and the log is left open. The game should instead close as it does at a signal: save, log why once, and exit cleanly.

Today this header only offers a handler for a lost display connection and a way to watch that connection. Nothing covers the case where the connection lives but our window is destroyed by someone else. The next X request on that window raises an error, and Xlib's default handler kills the process. I'll add a watch on the SDL window. It will keep errors about that window, once it is gone, away from the previous handler and pass every other error on. The onLost callback runs once, from inside the Xlib call that hit the error, so it must not touch the display. The window system just posts a Close event marked terminate and windowLost, so the save happens without a prompt after the current frame. Off X, nothing is watched.

One edge case is our own SDL_DestroyWindow on a window that is already lost. It will raise its own errors, and those may arrive late, so the last window has to stay watched after destruction. I also need a call before DestroyWindow that lets that teardown finish when the window was lost. The message box runs in a separate process on its own connection, so it can't trigger a second close. The game test should kill the window with xkill and also stop Xvfb. In both cases it should check that the save is written, that the log gives the reason once and is closed, and that the exit code is a close's rather than an X error.